Node keeps its scheduler, action manager, event dispatcher, user object and GL program state alive with hand-written retain and release calls. These are spread across the constructor, the destructor and every setter, so one missed call leaks or double-frees. ProtectedNode also repeats Node's child-list code almost line for line: removing one child, removing all, reordering, sorting, and the lifecycle loops over attached children. A fix to one copy can easily miss the other. I want ownership of those references handled automatically and one shared implementation for both child lists, with the observable behaviour unchanged.

Today the Node constructor fetches the director's action manager, scheduler and event dispatcher and retains each one. The destructor releases them by hand. It also calls setGLProgramState(nullptr) to drop the program state and releases _userObject explicitly. setUserObject retains the new object before releasing the old one, which makes setting the same object twice harmless. setGLProgramState does the same, with an early return on equality. The service setters follow the same retain-new, release-old pattern. None of this is hard, but it repeats in many places. The header comments already call these references "retained", so a smart pointer states that contract directly.

I'll turn these five members into RefPtr in the header and have the getters return .get(). The constructor then just assigns, and setUserObject and setGLProgramState become plain assignments. The destructor keeps its explicit work: unscheduling the target, removing components, orphaning the children, and removing listeners from the dispatcher. The references themselves go when the members are destroyed after the body runs. Node.cpp needs GLProgramState.h, because the RefPtr destructor has to see the complete type. One thing still needs a look: the program state is now released after removeAllComponents instead of before it, and the release order among these members follows the reverse of their declaration order. I don't expect anything to depend on that order, but I'll check. I'll also confirm that RefPtr assignment handles self-assignment the way the old setters did.

The second problem is duplication between Node and ProtectedNode. Node::detachChild and ProtectedNode::detachProtectedChild do the same exit, cleanup and unparent sequence. The remove-all functions both swap the list out first, and both reorder functions mark a dirty flag and bump the order of arrival. Both sorts run std::sort with nodeComparisonLess, and each of the five lifecycle methods copies a snapshot and skips children whose parent is no longer this node. I'll add shared protected helpers on Node that take the list (and its dirty flag) as parameters. Removing one child holds a RefPtr across the lifecycle calls and then erases it. Removing all swaps into a local vector so that children added during exit stay, and none is released twice. Reorder and sort take the flag by reference. The lifecycle helper takes a member pointer for the step.

I chose parameterised helpers over a small "child list" object because the dirty flags and vectors already live as separate members on both classes, so this keeps the layout untouched. One real difference has to survive. Node::reorderChild stores the Z through _setLocalZOrder, because setLocalZOrder would call back into reorderChild. ProtectedNode goes through setLocalZOrder, which also tells the dispatcher the drawing order changed. So the reorder helper takes the store function as a member pointer, and each caller passes its own.

On edge cases: ProtectedNode used getParent() for the attached check, while the shared code reads _parent directly. Those are probably equivalent, but I'll confirm getParent isn't overridden anywhere that matters. A null child still does nothing in reorder. The snapshot copy in the lifecycle loop retains each child, so a step that removes a sibling can't free it in the middle of the loop.

Tests should pin down a few things. The services and the user object must be released exactly once when a node dies, and setting the same user object or program state again must not free it. A child whose onExit removes itself must survive removal. In remove-all, a child added during onExit must stay. reorderProtectedChild must still reach setLocalZOrder, while reorderChild must not recurse. Finally, the lifecycle steps must skip children detached mid-iteration, for both the ordinary and the protected list.